When searching cards, the municipality field of the search mask should accept a municipality typed by name, just as card entry does. Today there is no walkthrough covering this. When the typed name begins more than one municipality, the user should get the same choice of municipalities, and the search should then find exactly the cards of the municipality chosen.

The search walkthrough tests already cover text typed into the mask without pressing Enter. They do not cover the municipality field. Card entry now resolves a typed name through a choice dialog, TSceltaComune, which lists the municipalities the text begins with. The search mask probably goes through the same field input path, so the dialog should open there too. "mondo" is a good case: the entry tests show it lists Mondovì (Cuneo) and Mondolfo (Pesaro e Urbino), with Mondovì first and code 609. I'll move the search mask down to field 5 with Key_Down, queue the dialog handler with Next, select row 0 and click Conferma, then type "mondo" with TypeOnCard. Because the text is never confirmed with Enter, this also checks that the lookup runs when the mask is taken for the search.

For the expected result I scan every card up to CoreState.LastCard and keep those whose stored word at FieldPositions[5] equals 609. I assert that list is non-empty so the test can't pass vacuously. Then I start the search with b3 and step with b4 until CoreState.SearchEnded is set, recording CurrentCard each time. The loop also stops once more cards are found than expected, so a runaway search can't hang the test. The found sequence must equal the expected one, in order. This needs the category_pickers header for the dialog type.